When the project file's path is replaced by a symbolic link after the IDE has read or saved it, the next save writes the project through that link into whatever file it names. Reloading after an outside change follows the link the same way. The IDE should notice this and refuse to save through such a link, giving a clear error that names the path and the link's target. A project that was opened through a link from the start should keep saving normally. Without this, a routine save can overwrite a file outside the project without warning.

At present TProjectManager keeps only projectFilePath_. WriteProjectFile hands the JSON to WriteFileStaged whatever that path has become, and LoadFromFile records nothing about the path beyond its name. The model has no record of whether the path was a link when it was read or written, so it cannot tell "opened through a link" apart from "became a link later". I want to store a TPathLink in projectFileLink_ and compare it against the path's current state using NewLinkTarget. ProjectFileNewLinkTarget exposes that comparison so the main form can also skip reloading. I prefer recording and comparing over simply refusing every symlink, because a user who deliberately opens the project through a link must be able to keep saving.

In LoadFromFile I take the link snapshot before reading. A link that appears between the snapshot and the read is then seen as new at the next save, not silently accepted as the original. The snapshot is stored on the fresh manager, and TakeProjectFrom copies it across together with the path. ClearProject resets it. WriteProjectFile checks only when the target is its own file, so Save As to some other path is not blocked by the current file's state. After a successful write it refreshes the snapshot, both for the project's own file and when no project file exists yet, since a new project's first file becomes the save target. The refusal reuses NewLinkRefusal so it reads like the document-level message.

Tests should cover these cases. A file swapped for a link after load must make a save throw ProjectError with that message and leave the link target untouched. A project loaded through a link must save normally. A link that is retargeted since load must also be refused. A save-as to a fresh path must succeed and record its link state.